Several test fixtures each build and tear down their own Qt application object per suite. The argc/argv boilerplate and the static pointer are copied from one to another. This duplication should go, so that every widget or pixmap test gets its application the same way from one place and the copies cannot drift apart.

Right now WithWidgets has its own SetUpTestSuite. It makes a static argc and argv named "tests" and news a QApplication into a static app_. TearDownTestSuite deletes it, so Qt's caches go when the suite goes. The view test and the game icon test do nearly the same thing, with a different program name and, for the icon test, a QGuiApplication. I want one shared template in tests/support/suite_application.h. It is parameterised on the application class and on the base fixture, so WithWidgets can derive from WithSuiteApplication<QApplication, Fixture> rather than from Fixture directly.

The template alone is not the whole job. WithWidgets::TearDown still calls Fixture::TearDown. That only works if the template passes the fixture through as a base, so I need to check that. The view test sets QT_SCALE_FACTOR before the application exists, so it keeps its own SetUpTestSuite and calls the base one after qputenv. The existing suites should pass unchanged, since the application still lives for exactly one suite.